The staff information window opens with an empty list, so users must press Search before they see anyone. It should list every person whenever it is opened, with the search box cleared. The add and modify forms accept a person with an empty or blank name. They should refuse it with "Please enter the name!" and stay open. Asking whether to keep history on delete offers only Yes or No, so there is no way to back out. Cancel, Escape or closing the box should keep the person. Captions and typical long values must also show in full at the forms' default sizes.

The staff list dialog shows nothing until Search is clicked; the current test, listIsEmptyUntilFirstSearch, pins that down. Users want the list filled on opening. The sibling tests for the department and device dialogs get the same treatment, so this is a shared rule. The part that needs care is "opened" versus "searched". If I search for "nobody" and get zero rows, then hide and show the dialog, I expect le_name to be empty and the whole register back. That means the refresh belongs to the show path and has to clear the search text, not just rerun the last query. The department test also checks that restoring from minimised keeps the search, so I should probably hook a real open rather than every show event. I still need to look at how the dialog handles that here.

The add and modify forms store whatever is in Name, blanks included. ID card already has a check on add ("Please enter the ID number!"). The department modify form now trims and rejects an empty name with a critical box before any database work. I'll add the same kind of guard to both staff forms. The title is "Add Staff" or "Modify Staff", the text is "Please enter the name!", and the form stays visible so the typed values survive. The test should cover both an empty and an all-blank name through both buttons. It should check that the database snapshot is unchanged, which proves the guard runs before any write.

For delete, the question box titled "question" asks "Should personnel historical data be retained". Today the test answers only Yes or No. I suspect the box has no Cancel button, and that dismissing it falls through to one of the delete branches. I want Cancel, Escape and closing the window to leave the person, the device row and the dose rows untouched, with nothing written to the registry log. So the box needs an explicit Cancel button that is also its escape button. The handler should treat anything other than Yes or No as "do nothing" rather than testing for Yes and assuming No otherwise.

That way every path has a defined result. The test can't just press a button for those cases, so it takes the modal itself and either clicks Yes, No or Cancel, sends Escape, or calls close(). It records title and text as before. An empty expected log line marks the rows where nobody is deleted. In those rows both ID001 and ID002 stay listed, the Staff count stays at two, and no INFO line appears.

Readability is the vaguest request, but the harness's cutOnScreen gives it a testable shape: it should return nothing for the list, add and modify forms at the sizes they open with. I'll seed realistic worst cases. These are 18-digit ID cards, a long Latin name and department ("Maximilian Featherstonehaugh", "Department of Nuclear Medicine"), a Chinese name and department, a phone number with spaces and an address. Then I'll adjust column widths and form layouts or minimum sizes until nothing is cut. The list check relies on the opening refresh, so that test hides and shows the dialog to get both rows, not clicking Search.

The wider test changes follow from this. The renamed first test replaces the old empty-list assertion. nameRequired and formsReadableAtDefaultSize are new slots. The delete data table switches from a bool to an answer string. Existing tests that click Search first still work, because searching after opening only narrows a list that is already full.